Delayed calls sometimes run before their requested delay has passed. A call posted with a delay of a few milliseconds can fire up to almost a whole millisecond early, depending on where in the current millisecond it was posted. Callers that use the delay as a minimum wait, such as backoff, debouncing or timeouts, rely on never being called early, and short delays are affected most. A delayed call should never run before its full requested delay has elapsed. It may run slightly late, and the public `postDelayed` interface, which takes whole milliseconds, should stay as it is.

Right now every timestamp comes from `nowMs()`, which reads `CLOCK_MONOTONIC` and truncates the nanoseconds down to whole milliseconds. `postDelayed` stores `nowMs() + delayMs` as the node's `due`. `run` hands ready nodes out through `takeReady(l, nowMs())` and sleeps in `poll` for `pollTimeout`, which is `due - now` in milliseconds, capped at 60000. The truncation is the bug. A call posted at 10.9 ms with a 1 ms delay gets `due` = 11, and the truncated clock reaches 11 at 11.0 ms, only 0.1 ms later. So the error can be almost a full millisecond, always in the early direction.

I'll keep time in microseconds inside the loop, with `nowUs()` replacing `nowMs()` and the `due` comment noting the unit. `postDelayed` converts its millisecond argument as `uint64_t{delayMs} * 1000`, widening first so a large `uint32_t` delay can't overflow 32-bit arithmetic. I considered rounding the posting time up in milliseconds instead. That fixes the early firing but adds up to a millisecond of avoidable lateness, and it still leaves the comparison in `takeReady` at millisecond granularity. Microseconds make `due <= now` close to exact.

`poll` only takes milliseconds, so `pollTimeout` has to turn the microsecond gap into whole milliseconds by rounding up, `(due - now + 999) / 1000`. Rounding down would wake the loop before `due`. That would only cost an extra spin, since `takeReady` still checks `due <= now`, but a gap under 1 ms would become a 0 timeout and the loop would busy-wait. `due <= now` still returns 0, an empty queue still returns -1, and the 60000 cap now applies to the rounded value. Every caller passing the current time to `takeReady` and `pollTimeout` must switch to `nowUs()` at the same time, or the units won't match. Anything else in the project that calls `nowMs()` probably needs a look too.

A test should post delayed calls with small delays such as 1, 2 and 5 ms, measure the elapsed time with a monotonic clock, and assert it is never less than the request, repeated enough times to land at different offsets within a millisecond. A 0 ms delay should still run promptly, and a very large delay should neither overflow nor fire immediately.